The layout module still offers ColocacionDe, a lookup of a control's placement by name that throws std::out_of_range when the name is unknown. The layout should be reached only by walking the whole table, so that unused, throwing entry point should no longer exist.

Today ColocacionDe walks kFilas, compares each row's nombre with std::strcmp, and throws std::out_of_range carrying the name if nothing matches. It is the only reason this file includes <cstring> and <stdexcept>. The window code applies the layout by iterating Disposicion() and finding each widget by the row's nombre, so probably nothing calls the by-name lookup any more. I still need to search the project for remaining callers before deleting it. I could instead keep it and have it return a pointer or an optional rather than throw. But an entry point nobody needs is just one more thing to keep correct, so I am removing it.

The declaration goes out of the header too, and the two includes go with the function. While I am in the header, I will reword the tabulacion comment to say it is the keyboard order, with -1 meaning none, which is used for outlines. The check is that everything still builds with no dangling references. A test should confirm that Disposicion() still returns every row, in the window's order.